The route explorer treats the CG viewer and the scene replay menu like any other screen. It nudges them and may count them as stuck, and the report never says where they were met. It also explores breadth-first, so --max-states can stop it before new ground is followed to the end of the game. These screens should be left at once, as returning to the title leaves them, and listed in the report. Plays that break new ground should be followed first.

Right now Explore keeps one FIFO queue of paths plus a parallel deque of origins. Every play waits its turn in breadth order. When a game opens a CG viewer or replay menu, the explorer only has right click, Escape and left click to try, after kNudgeMs without a line run. The buttons sit wherever each game draws them, so those nudges may never work and the play can end up reported as stuck. Closing these screens at once, the way the return to the title does, avoids guessing button positions. Each such place goes into a new RoutesReport field, screensLeft, so the report lists where it happened. The header comment should describe both behaviours.

For ordering, I fold the path and its origin into one queued item. Plays that extend a state whose play ran lines never run before go on a stack, newest first. Everything else goes on a later deque. This makes a --max-states cut fall on variations of known ground, not on unexplored routes. The root play starts on the stack. Tests should check that a viewer or replay screen lands in screensLeft and not in stuck, and that a new-lines branch reaches an ending even under a small --max-states.